The fake chat server in the tests cannot drop the connection at a chosen point of the logon. So nothing shows whether the bot recovers when the link is lost right after accept or mid-handshake. We need that recovery checked over many repeated cycles, with no leaked descriptors.

Today TFakeChatServer can answer, misbehave with extra strings, or send a ping early, and a test can drop the link itself with DropConnection. It cannot cut the link itself at a chosen logon step. I want one setting that tells the server which client message to answer by closing the connection instead. The obvious key is the message id, since Handle already switches on m.id. A drop right after accept has no message, so I reserve a sentinel value, kDropOnAccept = 0xFF, and let 0 mean never. 0xFF is probably not a real message id this server has to handle.

The header gains the setter and a drop_on_ member defaulting to 0. Both Handle and the accept handler read drop_on_ under mutex_, so SetDropOn must lock too. The soak test pins down the result. Each step, repeated 100 times, must end with a reconnect scheduled. Apart from the accept step, at least 99 of each step's 100 cycles must actually reach it. The descriptor count must stay flat. Stale BNLS notices could act on later logons, which needs the bnls_logon_ guards in TBNET.